The figure writer and the construction block writer each carry their own copy of the per-object lines: definition, free value and keyboard step, style, and the values of a function given by values, with styles whose colour comes from later objects moved after every definition. The two copies already differ in small ways and can drift further apart, so a block's inner objects risk being written differently from the same objects in a figure. One shared definition of these lines is wanted, so that both writers always produce them the same way.

Right now ecritObjets walks the user objects from kPremierUtilisateur to nombreObjets. It skips the ones that regroupe says are grouped, writes each definition, and writes the free value and keyboard step of a free object. For a drawable object it either writes the style line at once or marks it in a TEnsembleObjets when any of its three sourcesCouleur is a later object. Function values are written when codeConstruction is the bare literal 128. A second loop then writes the deferred styles. In blocDePrototype the block writer repeats the same structure for the inner figure g. It starts at kObjetsPredefinis + 1 and uses ligneDefinitionObjet instead of definitionObjetEnTexte. It writes the last object's style only when p.aLigneStyle is set, and it compares against construction::kFonctionParValeurs. These are two hand copies of one rule.

I want to move the loop into one exported function, ecritLignesDesObjets, declared in the writer's header next to lignesAnnexesDesObjets, which means including <functional>. It takes three callbacks. sauf(i) leaves an object out, which the figure uses for regroupe and the block sets to false. styleEcrit(i) says whether the style line is written, which covers the block's rule i < dernier || p.aLigneStyle. ecrit(i, line, isStyle) receives each line, and the flag lets the block send style lines through ajouteStyle. ajouteStyle still renames a segment named like the title, so it needs to accept the prepared line instead of building it. I could have pushed the block's special cases into flags, but callbacks keep the shared loop free of block knowledge. The named constant replaces 128.

There are edge cases to check. The block used to defer a style only when i < dernier. Now the last object's style, if its colour depends on later objects, is deferred too, and the trailing loop runs up to nombreObjets inclusive. Since it is the last object this probably changes nothing but order: that style would come after the last object's function values instead of before them. I should confirm this is acceptable. Block definitions will now come from definitionObjetEnTexte. I still need to check that it matches ligneDefinitionObjet for inner objects and that kPremierUtilisateur equals kObjetsPredefinis + 1. Otherwise the first inner object could be skipped or an extra one written.

Tests should cover two round trips. A figure with a grouped object, a free object, and a style coloured by a later object must still produce the same text. A block whose result has no style line must still omit it, and a block whose result has one must still write it. For a segment named like the title, the style line must still use the reversed "[BA]" form.